Generic helpers live inside feature modules. Coupon, card, printer, staff and product code all reach into the member module to count characters and into the product module to parse money fields. Shared text and money parsing should sit where any module can use it without depending on an unrelated feature.

Today this product form reader includes "modules/member/text_rules.h" and "modules/product/money_field.h". It calls member::char_count to enforce length limits in read_text, and an unqualified read_money inside read_price. Coupon and card forms call product::read_money in the same way. Printer, staff and category code call member::char_count. So the member and product modules have become de facto utility libraries. That couples unrelated features and invites include cycles. Character counting is a plain string rule and belongs in core next to trim. Money parsing from a JSON body is request-field handling and fits http beside fields.h.

I'm moving the helpers and not just adding forwarding aliases. Aliases would keep the wrong dependency alive. The behaviour must not change. read_text still trims and then compares the character count against limit with a strict greater-than. read_price still returns early when the field is absent. Every caller has to switch to the new namespaces in the same change, including member's own grade reader, which used char_count unqualified. The build is the main check. Existing tests should also confirm that multibyte names at the limit still pass and that malformed prices still report the same errors.